When a run is killed with SIGKILL partway through, the output folder can hold stray files or a mix of the old and new sets. Today only a later run that succeeds is known to clean that up. A later run that fails, for example one given a project with too many programs, may leave the folder in that broken state. The next run, whatever its outcome, should leave exactly one complete set: the old set back, or the new one if every file had already been replaced.

The kill test stops a run at many points. After each stop it checks that the folder holds sets[current] with the clean listing, or that a SIGTERM/SIGINT stop left nothing behind. When a SIGKILL leaves strays or a mix, the test's only recovery step is a successful run on projects[current], which clears them. That is the sole claim about recovery, and failing runs are never tried. The tool probably begins a failing run by taking the folder before it discovers the error. If it bails out then without repairing the killed run's leftovers, the folder stays broken. I need to confirm that, and fix the tool so recovery happens before anything can fail.

In the test, I add a project, projMany, with kPrograms + 1 programs named through test::programName, each containing only "nop". That is enough to make a run take the folder and then fail. In the recovery branch, before the successful rerun, I run the tool on projMany and assert it exits with status 1. I then assert the folder holds exactly sets[current] and matches kCleanListing. I keep the successful rerun afterwards so the existing guarantee is still checked.

The expectation is sets[current] and not "whichever set": a failing run puts the old set back, or keeps the new one once every name had moved. The test's current index should already reflect that choice. I need to check that current is updated at exactly that point. I also update the header comment so it states the stronger promise.